`Window::eventFilter` has grown into one long switch. Paging on show, close requests, window activation, mouse clicks, key presses, and focus in and out all sit inline in their case labels, some inside braced blocks. It also carries a local lambda that walks up an object's parents to find the control. The function is hard to read, and any change to one event kind risks the others. I want each event kind's handling to stand on its own, readable and documented, with exactly the same behaviour as today for every event and every return value.

Today `eventFilter` does everything in place. On Show it searches `controls_` for a deferred control whose `page` is the watched object and builds it. On Close it ignores the event, posts `CloseWindow` and returns true, but only when not `closing_` and the watched object is `body_` or `sub_`. WindowActivate and WindowDeactivate post focus events for the body when there is no `sub_`, and the active case also needs `open_` and tells the active child. Mouse presses post alert keys and link acceptance. KeyPress runs through page turning, mnemonics, alert keys, F1 help, and finally `keyPressed` on the body. FocusIn shows the status or the expected-value tip and posts `Selected`. FocusOut hides the refusal tip and posts `Accepted` for an edited text box. The `controlOf` lambda serves several of these.

My plan is to keep `eventFilter` as a thin dispatcher and give each kind its own private member. Show, activation, mouse, FocusIn and FocusOut return nothing, and `eventFilter` returns false after them. Close and KeyPress return whether they took the event, and `eventFilter` returns that directly. Activate and Deactivate share one member that takes a flag, because both start with the same guard: the body, with no `sub_`. After that guard, deactivation posts `LoseFocus`, and activation checks `open_` before posting `GainFocus`, so both keep their exact conditions. The lambda becomes a const member that walks parents through `madeControlOf`. I name it `controlAt` beside the existing `controlAt(const QWidget*)`. That needs care. Every helper takes `const QObject*`, so overload resolution always picks the new parent-walking version there. A caller passing a `QWidget*` would still get the widget overload, and I should check that this is what those callers expect.

I could have left the lambda in place and moved only the larger blocks out, but the lambda is needed in the mouse, key and focus handlers. A member function lets those handlers share it. A table of handlers keyed by event type would be heavier than a switch and would hide the two handlers that return a value.

The edge cases are in the return paths, and I check each one. For Close, the old code broke out with false when the guard failed, and the new guard returns false early, so that matches. For KeyPress, the old code returned true only if the body's `keyPressed` did and otherwise fell through to false. Returning `watched == body_.data() && keyPressed(event)` gives the same result, and the `&&` still skips `keyPressed` for any object other than the body. For Show, the old inner `break` left only the loop, so returning after `makePage` builds at most one page, as before. FocusIn keeps the `ActiveWindowFocusReason` exclusion for `Selected`. Handlers that only read the event can take it as const: `QKeyEvent` for keys and `QFocusEvent` for focus-in. Close still needs a non-const event so it can call `ignore()`.

The header needs the new declarations with a line on what they do, and a forward declaration of `QFocusEvent`. The table-building side gets the same kind of split, where the lookup of available children becomes a const map. Looking up a child that is missing then has to treat it as unavailable explicitly, which matches what `operator[]` quietly gave before.

Tests should pin the behaviour, not the structure. Closing the body through the close box is ignored and posts `CloseWindow`, but not while `closing_` is set. Deactivating the body posts `LoseFocus` only without a `sub_`, and activating it posts `GainFocus` only when open, also to the active child. F1 opens help. An alert key on a nested widget is reported with its owning control's number. A focus gained from `ActiveWindowFocusReason` posts no `Selected`. Leaving an edited text box posts `Accepted` once and clears `edited`.